The struct that describes a generated test AVI film is named `FilmSpec`, and the parameter built from it is called `spec`. The name reads like a specification document rather than the film's format: its width, height, bit depth, frame count, frame time and audio flag. Rename it so the header, the generator and the tests read naturally, with no change in behaviour.

The header declares `FilmSpec`, which holds width, height, bits per pixel, frame count, microseconds per frame and an audio flag. It also declares `MakeAvi(const FilmSpec& spec)`. Everything in the struct describes the shape of the film that `MakeAvi` writes, so `FilmFormat` is the better name, and `format` the better parameter name. I am doing a plain rename rather than adding an alias, because keeping both names would leave two spellings in use. The field names and defaults stay as they are.

Other code has to change with it. The definition of `MakeAvi` uses `spec.` throughout to compute the stride, frame size and audio frame count and to fill the avih, strh and strf headers. The AviReader test builds two `FilmSpec` values with aggregate initialisers and loops over them as `spec`. All of these become `format`. Since the rename changes no behaviour, the existing round-trip test should still pass as it is. I should still grep for any remaining `FilmSpec` users, such as the code that builds the demo films.